The write dialog is unreliable and says too little. The name field can show more than the stored name: after the name it can carry the hidden short text. "Are you sure?" does not say which slot is about to be overwritten. Typing a destination such as "B020" in the number field is not read the way the header's number field reads it. A write to an instrument that is absent or silent is attempted anyway. A failed write closes the dialog and loses what was typed, and it can leave the editor's copy of the slot out of step with the instrument.

Today the name field is filled with `TrimRight(buffer->GetParamS(0xFF00))`. A string parameter's text holds the long text, then a NUL, then the short text. Trimming the whole `std::string` keeps everything after the NUL, so the name being edited can carry the short text. I need to cut at the first NUL before trimming the blank padding. Going through `c_str()` and then `TrimRight` does that in one small helper. I prefer a named helper to an inline expression because the reason for the cut is not obvious at the call site.

The confirmation box only asks "Are you sure?". Overwriting a slot cannot be undone, so the question should name the slot the way the browsers show it. That means `QnUtils::GetBankProgNumberAsString` followed by the trimmed `GetProgramName` of the destination. To build it, I move `GetDestinationBank()` and `GetDestinationNumber()` above the question. The tests that compare box texts need to expect "This writes over B007 <name>.\nAre you sure?" in place of the old text. The scenario test also has to look up the current program name at B007 before it saves.

Next is the write path. Right now `OnSave` goes straight to setting the category and name and calling `ExecCommand(5, …)`, whether or not anything is listening. I want to ask `GetConnectionState` first. When there is no connection, or the connection is not online, the user gets "Write Error!" with a reason that tells the two cases apart. Then the dialog returns without `EndModal`, so nothing is changed and the typed name and destination stay. I put this check before the audition ends and before the edit buffer is touched, so an offline attempt changes nothing at all.

When `ExecCommand` itself fails, the present code shows "Write Error!" and closes the dialog anyway. A second problem is that the editor's model of the destination slot may already hold what was sent. I think the cleanest fix is a snapshot of the slot's stored record, taken just before the category and name are applied. It reads the raw bytes through `GetAllSounds(mode)->GetAt(bank)->GetAt(number)` with `RawSize` and `RawGet`, and on failure puts them back with `RawPut`. Any missing bank or sound makes the snapshot empty, and putting back an empty snapshot does nothing. The alternative would be to re-read the slot from the instrument. That needs a working link, which is exactly what may be missing, so a local copy is better. After a failure the dialog stays open and keeps what was typed, so the user can retry or cancel. The success path still calls `PutCurSound` when needed and then ends the dialog.

The number field runs `ReadNumber`, which reads only the leading digits and clamps at 127. A leading bank letter like "B020" therefore yields 0. I will use `QnUtils::ParseSoundIndex` instead, starting from the current bank and number, so the field reads text the same way the header does. A bank is accepted only if the dialog offers it. In mode 4, or when there is no bank menu, only bank 0 counts; otherwise the bank must be below `m_pBank->GetItemCount()`. If the text names no offered slot, the destination stays as it was rather than jumping somewhere unexpected. When the bank is accepted, the bank menu follows it, and `UpdateDestinationSound` runs either way. With `ReadNumber` gone, `<cctype>` can go too, and I need `<string>` and `<vector>` for the snapshot.

Tests should pin down several things. The name field shows only the long text, without padding or short text. The question names the slot and its current name. Typing "B020" sets both bank and number, and a text naming an unoffered bank leaves the destination alone. When offline, the dialog shows the right error, stays modal, and leaves the instrument and the editor unchanged. A failed write restores the slot's stored record and keeps the dialog open. A successful write stores the padded name in the chosen program.